Scaling or rotating a uniform image with high-quality interpolation can leave scattered pixels one level darker than the source colour. Output bytes should match the source exactly, and new tests for this need the shared pixel helpers to report mismatches clearly.

The real fix lives in the bilinear blend. Its sums are truncated to bytes, so rounding error of about 1e-13 can turn an exact whole number into the one below it. A small slack added before truncation, in both the plain and AVX2 paths, cures that. The new tests compare pixels by the hundreds, in a rotated uniform image and in uniform images scaled to many sizes. They lean on this test helper header, where str(Px) turns a pixel into "(r,g,b,a)" for failure messages. Today str builds that text by chaining std::to_string calls and concatenating, which creates a string temporary for every piece.

I want one snprintf with "(%d,%d,%d,%d)" into a 32-char stack buffer, returned as a std::string, and that needs <cstdio>. The output text stays the same. The channels are probably bytes, since the tests build Px from std::uint8_t values. They promote to int through the varargs, so %d is right. The widest result, "(255,255,255,255)", fits easily in the buffer. The tests should pin down that every byte of a uniform image survives scaling and that opaque rotated pixels keep the exact colour.